When the GPU device cannot create a rasterizer state, the game should show the error to the player once per game, not over and over on every update. Repeated boxes stall play, and after a single report the game should carry on drawing without that state.

Game::Update takes the device on every call, so the rasterizer state is probably created lazily inside the frame path. If creation fails, the failure path probably reports through the platform message box with text naming CreateRasterizerState. Nothing seems to remember that the report was already made, so the box would come back on each following frame. One option is to move creation into setup so it runs only once. But Update already takes the device, and other state is probably made there too. So I would rather keep the lazy creation and add a per-game record that the failure has been reported. The next frames then skip the box and carry on with no custom state. This has to be per game instance, so a new game can report again.

To test this without a real driver fault, I need a device wrapper in the test support code. It should wrap gpu.device and fail only CreateRasterizerState, passing every other call through. The test installs a message-box hook that counts boxes whose text contains CreateRasterizerState and answers IDNO, so nothing quits. It then runs three updates and clears the hook. It should pin down exactly one such box, whatever other boxes may appear.